The two-level colour diffusion screen is slow on wide, tall pictures. Every pixel's decision waits on its left neighbours and on the two rows above it, so the per-pixel dependency chain sets the cost. We want a faster path that produces exactly the same bytes as the row-by-row screen. The row-by-row screen has to stay in place for processors without AVX-512. Both paths must be checked against the reference definition. That includes flat pictures, which push the error sums to their extremes, and heights that fall around the size of the bands the faster path screens together.

Today channelScreenRows screens each channel row by row. It keeps a three-row ring of errors and computes a margin per pixel. When levels is 2 and the light threshold is linear, meaning lightFrom[v] equals 48 * (128 - v) for every v, the screen is a fixed weighted sum of whole numbers. That makes the two-level case suitable for a different ordering. The ColourDiffusionScreensMatchTheirDefinition test checks both HalftoneColorDiffusion and HalftoneColorThreeLevel against colourScreenOracle over kSizes on random planes. It also checks that the host's row counter advances by 3 * (h - 4) when h is at least 5.

I'll add a wavefront path and enter it early from channelScreenRows only when linearTwoLevels holds. If halftone::twoLevelChannelWave(img) returns true, the function returns; if it returns false, the existing code runs as before. The wavefront runs 32 rows at once in 16-bit lanes, each row four pixels behind the row above. Because all terms are integers that fit in 16 bits, the summation order doesn't matter, and the output should match the row-by-row bytes exactly. I'm choosing this over trying to vectorise along a single row, because that approach cannot break the left-neighbour chain. The three-level screen stays on the old path.

The test has to exercise both paths on the same machine. On AVX-512 hardware the wave would otherwise always run, and the row-by-row fallback would go untested. So the wave unit gets a switch, halftone::allowTwoLevelChannelWave(bool). The test becomes a TestWithParam<bool> that sets the switch in SetUp and restores it to true in TearDown, so later tests are not affected. The body shared by both parameters moves into a helper, expectOracle. It builds the image, runs the screen, and compares the result to the oracle. It also keeps the row-step count check, because the wave path still has to report progress through the host, one step per screened row of each channel.

The edge cases I care about are the extremes of the sums and the band boundaries. A flat white background under a black border, and the reverse, drive the margins to their limits. That is where a 16-bit overflow or a miscomputed forcing margin for the halo lanes would appear. A mid-grey 128/128 case covers the threshold itself. A band screens 30 rows (32 lanes minus the two halo lanes), so heights such as 34, 35 and 64 put the screened range near one and two bands. Widths of 6, 40, 70 and 300 cover narrow pictures, partial 256-pixel chunks, and more than one chunk. These run at levels 2 only, since only that case takes the wave.

INSTANTIATE_TEST_SUITE_P with Values(true, false) runs both tests under each setting. On machines without vector paths the true case probably just falls back. That is fine as long as the output and the row-step count stay identical.